The Campionati menu items (Risultati, Analisi, Generazione Picchetto, Backup, Ripristino) are marked unavailable, as is the Incontri button. They should work, which means the program must know the nations and championships from the championship database at start-up. A corrupt list should be reported, and a missing database should not be treated as an error.

Right now TAvvioProgramma::CaricaArchivio loads the archive and handles the Microgame password, and nothing more. The championship windows about to be wired into the main menu need the list of nations and championships, so the list has to be loaded at start-up into the shared context, in the new InfoCampionati member that sits next to Archivio. I'll put this in its own method, CaricaInfoCampionati, and call it at the end of CaricaArchivio so it runs whatever the Microgame outcome is. It builds the path from contesto_->CartellaCampionati() and kFileInfoCampionati.

A user may not have the championship database at all. So if the file doesn't exist I return quietly, leaving the list empty, and the windows open empty. I check existence with the error_code overload so a filesystem error never throws at start-up. If the file exists but Carica fails, I show an error message naming the path and the parser's error text, and start-up continues. Tests should check that a missing file gives an empty list with no message and that a malformed file gives one error.